The fuzz harness for failure classification only checks that `classify_failure` returns one of three kinds, and that `max_mb` is echoed back for the filesize kind. It never checks that the classification matches the text. Add oracles so that output plainly reporting "requested format is not available" must classify as NoAudio. Output reporting "larger than max-filesize" must not fall back to YtdlpFailed. Both must hold whatever the case and the surrounding bytes.

Right now the loop over `max_mb` values (60, 0, and all-ones) only confirms that the kind is NoAudio, ExceededMaxFilesize or YtdlpFailed, and that ExceededMaxFilesize carries the `max_mb` it was given. A classifier that returned YtdlpFailed for everything would pass, so a matcher that misses a phrase because of case, position or odd neighbouring bytes goes unnoticed. I want a property tied to the input. I lower-case the fuzz string with plain ASCII folding, only 'A'–'Z' shifted by 32, and search it for the two phrases. That is a deliberately conservative view. If ASCII folding alone exposes the phrase, then any reasonable case-insensitive matcher in the classifier should find it too, since lower-casing never turns ASCII letters into something else. The extra bytes around the phrase must not matter.

I have to decide what to do when both phrases appear. I give "requested format is not available" priority and require NoAudio. That matches what I expect the classifier's ordering to be, but it still needs a look. For the filesize phrase alone I only assert "not YtdlpFailed" instead of exactly ExceededMaxFilesize. The size case might reasonably map elsewhere, for example when `max_mb` is 0. Computing the flags once outside the loop keeps them independent of `max_mb`. This needs `<string>` included.